When an MD2 model's skin is missing, or is the wrong size, the user sees only a generic message. Nothing says which file was at fault, so a model with several skins is hard to fix. The message should name the resolved path of the skin file that was looked for.

Right now LoadNamedSkins resolves each skin name against c.baseFolder and passes the result straight into LoadSkinImage, so the path is never kept. If the image is absent, or its width or height doesn't match the header, c.ui.Message gets only kMissingSkinText or kWrongSizeText. A checkerboard placeholder from MakeTemporarySkin is then pushed in its place. When the model lists several skin names, the user can't tell which one failed.

I'll resolve the path once into a local, load from that, and append a newline plus that same path to whichever text applies. I want the resolved path and not the bare name, because it's the exact file the loader tried, which makes it clear where the file should go. The placeholder and skin naming stay as they are. The test should expect each message to be the base text, a newline, then base folder plus the relative skin path, for both the missing case and the wrong-size case, in order.